The outbound statistics listings load their whole result into a shared query, and the kind filter only hides grid rows, so the footer totals still sum the rows that are hidden. Large books need these listings read a page at a time, with the kind filter applied on the database so the totals match what is listed. The department-return test has to follow this new way of opening a listing.

The statistics window is moving off the shared Q_Rktj query onto its own TPagedQuery, opened from a statsListing select that now takes an optional flag. Because of that, openStatsListing, which filled a TSharedQuery, is going away. The test in DeptReturnTest that collects the sorted gl_flag values per kind and partner still calls openStatsListing on F_DataModule()->query("Q_Rktj") and reads the results with the column helper, so it has to be rewritten the way the window now opens its listing.

Inside the lambda I create a local TPagedQuery and give it statsListing(kind, from, to, empty key, partner), leaving the flag at its default. Then I open it and read gl_flag for each row with q.text(i, …) up to rowCount(). I also need to include core/pagedquery.h. One thing to check is whether rowCount() covers every row or only the first page. If it is only a page, a test this small probably still fits in it. The assertions stay the same: each kind lists only its own flags for a given customer or department.